The pension-fund register forms (public bonds, bond movements, bond custodian and documents, amortisation plans) each define their own private helper for building a register field from a column name, a field type and a label. The copies are identical, and each turns the column into a string as Latin-1 and the label as UTF-8. Keeping several copies in step is error-prone. If one copy drifts, for example in how it decodes accented labels, the forms will disagree. I want a single shared definition that these pension registers use, with the fields, labels and behaviour left exactly as they are.

In this file, `descritorRPPSTitulo` builds its field list with a local `campo(coluna, tipo, rotulo)` in the anonymous namespace. It returns a `CampoRegistro` whose column is made with `QString::fromLatin1` and whose label is made with `QString::fromUtf8`. Other descriptors in the same family carry the same helper. These include bond movements (where `lista` is built on it), the custodian and document child registers, and the amortisation registers. In the amortisation code it is spelled with the full `CampoRegistro`/`TipoCampo` names, but the body is the same. The duplication is the whole problem. The labels hold accented text such as "Nº Título" and "Forma de Realização", so the UTF-8 decoding has to be the same everywhere.

The natural home for one definition is the pension family header, `registers/pension/FamiliaPrevidencia.h`. This file already relies on `descritorEntidadeMesAno` and `formasOperacao`, which probably come from that shared family code. I'll give the shared helper the name `campoDe` rather than `campo`. The files that adopt it still hold their local `campo` until each is converted. A distinct name avoids any ambiguity or shadowing between a namespace-scope function and the anonymous-namespace one while the files are being converted. It also makes it easy to grep for any straggler. A generic helper in a core header is another option, but the behaviour is only needed by these registers so far, so I keep it in the family.

Here the work is mechanical. I include the family header, delete the local `campo`, and rename every call, which means the `TIPOOPE` combo plus the twelve entries in `resto`. `kTipos` and the `using` aliases stay. The combo's `itens` and `codigos` assignments are untouched, so the codes "1" to "5" still line up with `formasOperacao()`. The same edit applies to the movement, custodian/document and amortisation files. In the movement file, `lista` calls `campoDe`, so that file needs the header in scope too, and that still needs a look. I also need to check that `campoDe` takes `const char*` for both strings, because `descritorFilho` passes `rotuloNumero` through as a plain C string. And it must keep the Latin-1/UTF-8 split exactly.

A test should pin down that the descriptor's fields are unchanged. That means the column names, types and labels in order, with accented labels like "Data Negociação" comparing equal to their UTF-8 literals. It should also check that `TIPOOPE` still carries five items with codes "1" to "5". A second test on the amortisation descriptor would confirm that `FORMA` keeps its four codes.